The program's own help for the job and module language has gaps. The index lists directives such as REPORT or IF without their leading dot, and it leaves out aliases like .LETTER, .PROLOGUE or .VAR, so a user who searches for what they type finds nothing. Page header and footer, group sections, .SELECTION, .FILTER, .SORTBY, .SUB, .APPEND and .FONT are not documented anywhere. Nothing explains how job and module files are read with respect to UTF-8 and Windows-1252. Several command entries are incomplete: BySelection, ReplaceFields, Find and Beep, and EXIT under the loops. The help should cover all of these accurately.

The help content is two constant tables. kCommands holds a name, a description, an error note, an example and its result for each command. kLanguage holds a topic id, a title, a semicolon-separated keyword list, the body text, and an example with its expected output. The bodies already talk about ".REPORT", ".LETTER (.SERIENBRIEF)", ".LET … .SOLVE (auch .DO)". The keyword lists, though, carry bare words like REPORT, PROLOG, IF and WHILE, and the first topic's list leaves the aliases out entirely. A user searching for ".LETTER" or ".PROLOGUE" lands nowhere. So I rewrite every directive keyword with its dot and add the aliases the bodies mention, plus .VAR and .PROLOGUE/.EPILOGUE, which the first topic now names. I leave plain VAR undotted in the procedure topic, because there it is the parameter modifier, not the .VAR directive. Likewise LIBRARY goes into the module topic bare, as a word in module text rather than a dotted directive.

The bigger hole is that the page and group sections and the data-access directives have no topic at all. I would rather add one new topic than stretch LUMO_AUFBAU further, because that topic is about line kinds and value insertion. A separate entry gives the index a single target for .HEADER/.KOPF, .FOOTER/.FUSS/.FUß, .GROUP and its aliases, .GROUPFOOTER, .PRIMÄRDATEI, .RELATION, .SELECTION, .FILTER, .SETACCESS, .SORTBY, .SUB/.ENDSUB, .APPEND/.REPLACE and .FONT/.SETFONT. LUMO_AUFBAU gets a link to it in the [Titel|ID] form. The new topic states the section order (PROLOG, HEADER, FOOTER, GROUP, GROUPFOOTER, DATA, EPILOG) and that any section may be missing. Its example selects UMSATZ > 100 and expects "Meier in Bonn" then "Ende". That has to agree with the sample data the other examples use, where Meier is the large customer and Schulz the small one. The examples are probably executed by a test, so I need to check that Meier is in Bonn and Schulz is out of range.

The character-set paragraph goes into LUMO_EIGENE, next to running one's own jobs, with matching keywords. It covers four points. Valid UTF-8, with or without a BOM, is converted to Windows-1252. Anything else is read as Windows-1252. A character outside Windows-1252 is refused with a message naming the line. Texts pulled in by INCLUDE follow the same rules. I have to confirm the loader really behaves this way before writing it as fact.

On the command side, BySelection's description omits the "... Datensätze gefunden. Nur die markierten anzeigen?" question that follows a marking selection. It also omits how the Rückfrage parameter changes that question: 1 answers Yes without asking, 0 asks, and any other value skips the question and leaves the view alone. ReplaceFields should say that both arguments are text and give an example of each. Find should use the parameter name Schlüsselanfang instead of the vague "dem Text". Beep should explain that -1 and 0 both play the default sound and that other numbers play what the system settings assign to them. The loop topic should say that EXIT ends the job or program at that point, even inside a loop.

The messages around ReplaceFields are changing elsewhere to the singular "1 Datensatz" and "1 Wert". The help here doesn't quote those messages, so nothing in these tables needs to follow that change.

Tests should cover several things. Every dotted keyword, including .FUß and .GRUPPENFUß with ß, should lead to its topic. The link target LUMO_TABELLEN should resolve. The new example should produce exactly its stated output. The existing examples should still match after the keyword edits.